The test echo responder can be told to delay its replies to a host, but nothing records what it actually did. A test can only infer a delay from the round trip the prober reports, so it cannot check that the delay really happened on the device, that it was at least the configured value, or that silent hosts produced no reply. The responder should keep a per-echo record of each reply it sends: destination, sequence, the delay applied, and whether that delay was measured against a kernel timestamp. Tests should be able to collect these records and wait until no replies are still pending.

Right now the responder in the Linux ICMP prober tests only gives counters: requestsSeen and repliesSent, which responderEchoesOnlyEchoRequests compares against values taken earlier. It can be set to delay a host or keep it silent, but a test cannot see how long a delay really lasted. That leaves round-trip assertions weak. If the prober reports an elapsed time, I cannot tell whether it is right or whether the responder simply replied early.

I plan to have the responder record one entry per echo it answers. I will expose this through a take-and-clear accessor, takeAnswered, that returns testsupport::AnsweredEcho values holding destination, sequence, applied and kernelStamped. Taking the records and clearing them in one call matches the fixture's shared responder. Earlier cases leave records behind, and the test can drop them after it builds its prober. I also need answersInProgress, because completions finish when replies arrive, and the responder may still be finishing its bookkeeping. The test polls it, up to 100 times at 10ms, before it reads the records. Measuring the applied delay from the kernel receive timestamp, not from when user space woke up, is what makes "never less than configured" a claim about the device. The kernelStamped flag lets the test insist that the stamp came from the kernel. All of this lives in the responder support code, which still needs implementing.

The new test sends kEchoesPerCheck probes to a host delayed by 20ms and one probe to a silent host, all with kShortTimeout. It then pins down five things. There is exactly one record per answered echo and none for the silent host. Every record has the delayed destination and is kernel-stamped. Every applied delay is at least the configured 20ms. Sequences are distinct, so no echo is recorded twice. Each delayed probe's outcome is Reply, and the longest prober-observed trip is not shorter than the longest applied delay, cast down to microseconds. That upper bound checks that the prober's clock and the responder's stamp are consistent.

There are edge cases to handle. The silent host's probe times out, but it still has to complete before waitForAll returns. Elapsed is in microseconds while applied is in nanoseconds, so I compare after a duration_cast. That truncates applied and keeps the bound from failing on sub-microsecond noise. Finally, answersInProgress must reach zero by the end, which ensures no answers are left pending.